If the program is closed while the end of a game is on screen (the statistics, the winner's name entry or the hall of fame), the finished game is written back into its save slot. On the next start it is offered for resuming, its end plays again, and the same result goes into the hall of fame twice. A game that has ended should never be saved again.

Today both RunTurnLoop and ResumeTurnLoop fire SigAutosave whenever GameStopRequested() is set after a round, unless g.battleInProgress. Nothing asks whether the game has ended. When the last rival falls, or the person falls, PlayRound returns kGameOver. The end windows are up while that happens, so a close at that point sets the leave request, and the loop saves the finished game. Because RunTurnLoop calls SetGameFinished only after the while loop, gameFinished is still 0 at that moment. I also suspect it carries over between sessions, since SessionInit never resets it. I want one helper that both loops call on the way out. It declines to save when the round did not go on (PlayRound reported game over), when a battle is half fought, or when IsGameFinished() holds. Checking `go` alone would probably be enough in the usual path. I add IsGameFinished() as well because the game can end without the round returning game over in the same call. I don't use the gameFinished field here because it is set too late. SessionInit should also clear gameFinished so a new session doesn't inherit it.

The save slot side probably needs its own look. DeleteIfFinished keys on gameFinished, and the slot seems to track the end separately too. A turn loop test should pin down that no autosave fires after SigGameOver when the close happens inside it, for both a victory before the person's turn and a defeat during a rival's turn, and that gameFinished ends up 1. Broader tests should check that closing at each end window leaves nothing to resume and only one hall of fame entry.